Duplicate removal in the Delaunay triangulation gives results that depend on which points happened to be kept. Take a chain where each point is one with the point before it in X order, but the last is not one with the first. Leaving out a point should still make the next point of the chain a duplicate. Only the first point of the chain should become a triangle corner, not stray near-duplicates.

Today leave_out_points_of_run compares each point of a run only against the points kept before it. When a point turns out to be one with an earlier point, it sets keep to 0 and continues. It never goes into the kept vector or into nearInX. So in a chain at 0.5, 0.5+6e-11 and 0.5+12e-11, the middle point is dropped as a duplicate of the first. The third point is then compared only with the first, which is too far away, and it survives as a near-duplicate corner. I want a point dropped whenever it is one with any earlier point of the run, kept or not. The fix is to push every point into the list, renamed earlier, and insert it into nearInX whatever the outcome. That way, the sliding window driven by oldest and close_in_x also covers left-out points. The comments on this function and on its caller need the same wording change. Points in nearInX are then no longer guaranteed to be a duplicate distance apart in Y, so the claim that few lie near becomes a hope and no longer a guarantee.

The test builds a unit square with an interior point at (0.5, 0.4) and two more points 6e-11 and 12e-11 to its right. Probably only consecutive pairs of these fall within the duplicate distance, though I should check that against are_one. The test should expect no messages, index 4 as a corner, indices 5 and 6 not used as corners, and a count of 4 triangles.